When a long page is searched through the page's own find, the find dialog's next and previous buttons do move between matches, but the label keeps saying only "N matches". The label should say which match is shown, for example "2 of 2 matches", so users know where they are.

Today, when pageFinds_ is set, FindNext runs window.gridwellFindNext with RunScriptThen and throws the result away. The label only ever gets the total from ShowMatchCount. I plan to run the script with RunScriptForNumber instead, so the page returns the 1-based index of the current match, and then write "at of total matches" into findLabel_. That means remembering the total, so ShowMatchCount will store it in a new matches_ member.

The callback arrives asynchronously. If the serial captured at the call no longer equals findSerial_, the term has changed and the answer belongs to an older search, so I drop it. I also ignore answers below 1, which covers a missing gridwellFindNext returning 0. I skip the update when there is no label or fewer than two matches, since "1 of 1" adds nothing. FindNext moves to public so a test helper can press it. Tests need a helper that presses the button and waits for the label to change. The test should search for a term with two matches, step forward twice and back once, and check that the label wraps: 2, then 1, then 2.